The HUD overlay gives up for good when the runtime refuses to create it. It also never notices when the runtime refuses Show, Hide or a transform. The frame-skip message misfires too: it fires on the very first frame and when the runtime's frame counter restarts or goes back, and it can report absurd counts. I want creation, visibility and transforms retried until they succeed, with repeated failures kept quiet. Only real, modest frame skips should be reported.

Today the OpenVR_Overlay constructor calls CreateOverlay once. On error it logs and returns with no frame timer, and nothing ever tries again. setVisible calls ShowOverlay or HideOverlay and ignores the result. updateTransform returns void, so a refused transform is lost. secondsToPhotons passes a null frame counter to GetTimeSinceLastVsync, and the runtime's interface does not promise to accept that. The skip log subtracts frame counters blindly: from a last frame of 0 it reports a skip, and a counter that went back wraps around. I'll move creation into base-class hooks: createInRuntime, reportCreateError, onCreated, and applyOwnPending with hasOwnPending. That way the base can retry the overlay and the thumbnail overlay alike. Visibility becomes a pending request that is applied once the overlay exists. The timer only starts when visibility was never asked for or is on. Each runtime call gets its own RepeatingFailure so repeats are not logged again and again.

updateTransform returns bool so a refused transform is retried. A static isSkip counts a skip only when the gap is at least two frames and no more than a second's worth at the display frequency. The first frame, a counter going back, and a wrap near UINT64_MAX are not skips. Tests should pin down the isSkip boundaries at 90 Hz (101 is a skip, 102 is not), a restarted counter, a retried creation, retried Show/Hide, a texture resubmitted on show, and a non-null vsync counter.